With a long analysis, around 10,000 frames, opening the window "Auswertung" and drawing its x-y diagram takes seconds, because the point diagrams cost so much to draw. The value hint on the point diagrams also seems not to work for real mouse clicks. Clicking beside a point should name that point's own abscissa and ordinate in the current locale for about a second. A click far from every point, or a drag that zooms, should show no hint.

Today the four point series are QScatterSeries. Series1 and Series2 draw crosses through a brush image, and Series3 and Series4 draw circles. A scatter series makes one graphics item per point, which is where the seconds go with 10,000 points. The cheaper route is a QLineSeries with its line hidden and light-marker images: the existing crossImage for the time diagrams and a matching circle image for the others. pointSeries and makePointSeries then return QLineSeries, and the scatter include goes away.

That switch also drops the series' own clicked handling, and that handling was probably never reached anyway. The rubber band takes every press, so a series does not see a click. Rather than wire up a per-series signal again, I record the press position in DiagrammView. On a left release within a manhattan length of 3 of the press, I emit clickedAt. The panel connects that to a handler that looks for the point near the click and shows its values. A drag longer than that still zooms and gives no hint.

The current test emits clicked on series 3 directly, so it proves nothing about real input. I replace that with a real click. The test resizes the view, maps the data point (4, 4) of series 3 to the scene, clicks one pixel beside it, and expects "Abszisse: 4\nOrdinate: 4". It then checks that the hint is gone after the wait, that a click 30 pixels off gives no hint, and that a press-drag-release ending on the point gives no hint. For the drag I send a hand-built move event carrying the left button, so the rubber band really runs.